Answers from the controller carry no request number, so the communicator can take the wrong datagram as the answer to the request that waits. A late or duplicated answer to an earlier request, arriving after a new request was sent, is accepted, and its bytes are read as the new command's values. Answers are also taken from any port on the controller's host, and answers longer than the command could produce are taken too. Only a datagram that can really answer the waiting request should be taken. Anything else should be dropped while the wait goes on.

Today ReceiveText accepts a datagram while the state is csWAITING or csRECEIVING. It refuses one only when the controller's address is known (fAskedIP) and the sender's IP differs. FromAskedController then checks that the sender NAD is the NAD asked, and anything that reached the host before the first attempt is dropped. That leaves a gap. An answer to an earlier request that gave up, or a network duplicate, can arrive after the new request's first attempt, and it passes every check. The sender port is never looked at, and neither is the length of the data.

The protocol has no request number, so I separate exchanges by port. SendFrame asks the UDP driver to TakeNewPort once per exchange, before the retry loop. Stray answers to an earlier exchange then reach a port where nobody listens, and the system drops them. I take a new port per exchange, not per attempt. The attempts of one request should share their port, because a late answer to the first attempt is still a valid answer to that request. The driver has to support this. The default driver also switches to the poll-based socket.

Next I add a MayAnswer check, used in ReceiveText in place of the inline IP test. It accepts only datagrams from the Q-link port, 8442, and from the controller's address once that is known. When every controller is pinged (kBroadcastNAD), it accepts anything. For length, AnswerDataSize(Frame) gives the data bytes each command's answer carries. SendFrame stores it in fAskedAnswerSize with each attempt. TakeFrame drops a frame whose hex data is longer than twice that size and keeps waiting. A shorter answer is still taken, so the command fails right away instead of timing out. The check is skipped for broadcast pings and when the size is kAnswerSizeAny, which covers unknown commands and frames too short to read.

The header comment needs rewriting to describe these rules. Tests have to pin the new behaviour down. A status answer of four bytes, which used to succeed, must now fail. A block read answered with more bytes than asked must fail and leave the buffer untouched. A dropped answer now means waiting until timeout, so those tests should set a short wait time. The every-command test must answer each request with exactly its command's answer size.